UTF-8 encoding of a code point is written out twice. The JSON reader has its own appendUtf8 helper, and the JSON writer's escape routine spells out the same byte patterns inline. The two copies can drift apart. They should share one encoder so that reading and writing index JSON always produce the same bytes.

Today the reader file defines appendUtf8 in an anonymous helper area. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It is used while decoding JSON string escapes into note text. The writer's escapeSlice repeats this logic inline: it has a two-byte branch for units below 0x800, a four-byte branch for surrogate pairs, and a three-byte fallback. I'll move the helper into the JsonText header as an inline function, remove the reader's local copy, and include that header in the reader. escapeSlice then calls appendUtf8 for the pair case and for the final else.

The two-byte branch in escapeSlice can go. Lone surrogates are still caught earlier and written as \u escapes, and every other non-ASCII unit outside a surrogate pair lands in the final else, where appendUtf8 picks the right length. The order of the branches matters here: surrogates must be tested before the general call. Tests should round-trip strings containing two-, three- and four-byte characters and an unpaired surrogate, and compare the output byte for byte with QJsonDocument::toJson.